The steady input pass and the level detector each describe the same block of side-chain lanes with a separate six-pointer struct. The steady pass then repeats the detector's mono rule by hand, making a mono block's right lanes alias its left ones, and the engine builds the same lane set twice, once for each path. Two copies of one contract can drift apart, and a mono fix made in one place would be missed in the other. The lanes should be described, and their mono aliasing worked out, in exactly one place, with no change to the audio output.

Today SteadyInputPass declares its own Lanes struct with six writable float pointers. LevelDetector::BlockLanes has the same six, except that its side-chain pointers are const. In SteadyInputPass::process, when the block is mono, I build a local io that points the right side-chain, levels and RMS pointers at the left ones. LevelDetector::process builds a near-identical io on its own. Both depend on the same ordering rule: the right lane is written first, so the left one keeps its value. The engine assembles the lanes as an inline brace list in two call sites, and the only thing stopping the two structs from diverging is that their field order happens to match.

I'll make SteadyInputPass::Lanes an alias for LevelDetector::BlockLanes and drop the const on its side-chain pointers, because the steady pass writes the side-chain samples. I'll also give BlockLanes a withMonoInBoth() member that does the aliasing, using "sidechainR is null" as the mono test, which is the test LevelDetector::process uses now; SteadyInputPass::process tests whether right is null. I considered the other obvious option, a free helper in the steady pass, but it would leave the detector with its own copy. Putting the rule on the type keeps it next to the comment that explains it. Keep-RMS is still decided by whether rmsL is set, and that check gives the same answer on the original lanes as on the aliased ones.

In the engine I'll build one const BlockLanes and pass it to both paths. I'll also fold the detector's single-use setPeakCoefficient into prepare. Removing the const from sidechainL and sidechainR means I need to look at every other place that builds a BlockLanes from const data. Tests should check that mono and stereo output from the steady path and the general path stay sample-identical. They should also check that a mono block with rmsL null leaves the RMS values unkept, and that the left lane in mono holds the value that was written last.